The exercise session's state is open to anyone. The main form and the tests read and write its fields directly: Answering, ExampleDone, ExampleIndex, CheckPointIndex, CheckPointMistakes, ResultsShowing, Display and so on. The form even sets IntroShowing, Answering and KeyHandled by hand when it starts, and clears KeyHandled after a consumed key. This means any caller can leave the session inconsistent. We want the session to own its state. Outside code should only ask what the state is and send it events, and the session-run tests should go on checking the same behaviour through that read-only view.

The session-run test drives a whole session by keys. Its step predicates read the session's data members directly: Session().Answering, ExampleDone, ExampleIndex == 1, ResultsShowing, and it asserts on CheckPointMistakes and CheckPointIndex. This works only because TExerciseSession exposes those members as public fields. The form relies on the same openness. FormCreate sets IntroShowing, Answering and KeyHandled itself. FormKeyDown clears KeyHandled after a consumed key. StartSession writes Display.Metrics in place. With state spread out like that, the session's invariants depend on every caller being careful. That is the problem I want to remove.

I am making the fields private and giving each one a const accessor of the same name, such as Answering(), ExampleDone() and ExampleIndex(). I keep the same names rather than inventing "Is…" or "Get…" forms, so that every read site only gains parentheses and stays easy to check. Writes become intent-level calls on the session. ShowIntro() replaces the three assignments in FormCreate. SetTextMetrics() replaces poking into Display. FormKeyDown takes an extra argument, passed as false from the form, so the session handles the KeyHandled bookkeeping itself. I could have just added setters per field, but that would keep the same loose coupling under another name.

Much else changes with this. The ISessionView interface moves to the same intent style. BoxGeometry, HelpButtonLeft and AnswerButtonWidths fold into one Geometry() call. The button-showing calls become OfferAnswers, AskToConfirm, OfferNothing, OfferFurther and WithdrawFurther. SetScroll and Redraw become PlaceExample and DrawExample, which take the layout and example state. The form implements all of these, and its constructor calls OfferNothing(). The main-screen tests switch to the accessors too, including ButtonAnswer()[i], CurrentCheckPoint().Position and Display(). I still need to search the project for any other direct member reads I have not caught yet.

The tests should pin down that behaviour is unchanged. In this test, the first example reaches ExampleDone. The praise splash shows and hides. The second example starts with ExampleIndex() == 1. A Latin-layout slip counts as one CheckPointMistakes(), and the right answer moves CheckPointIndex() to 1. The results show and then go back to selection. The escape test should still write an interrupted block. SaveInterrupted keeps its guard, ExampleIndex() >= 0 or ResultsShowing(), so a session that never started writes nothing.